The main-window test fixture and the editing test fixture each build the same thing by hand: a temporary program folder, a scripted prompter, and a real template store with its database created and opened. They also each fill in the same template record. When setup fails, the main-window fixture's checks sit inside a constructor and inside small lambdas, so a failure only leaves that scope and the test carries on against a store that never opened. I want one shared setup for both fixtures, with any setup failure visible to the test so it stops there.

Today MainFixture holds a TempProgramFolder, a ScriptedPrompter and a TemplateStore of its own. Its constructor runs QVERIFY on StoreSchema::createDatabase and store.openDefault. QVERIFY only returns from the function it sits in, so a failure in the constructor just ends the constructor early and the test goes on. addTemplate is worse. It has to return a QString, so each check is wrapped in a `[&] { QVERIFY(...); }()` lambda, and a failure leaves only that lambda. The function then returns an id that may not be in the store. EditingFixture already does better: it records the result in an `opened` flag and returns an empty id when storing a template fails. But it repeats the same members, the same database creation and almost the same TemplateRecord filling, with paper type, size, orientation, layout and alignment.

So I'll move the shared parts into a base, StoreInProgramFolder. It holds folder, prompter, store and `opened`, and a storeTemplate(name, width, height, customiser) that fills the common record and lets each fixture adjust it. MainFixture sets contentWidth 150, x 40 and y 60. EditingFixture sets its background path. Both fixtures inherit from the base and drop their own constructors. I'm using a base plus a callback, not two near-copies of the record-filling. The records differ in only a field or two, and the `opened` convention from EditingFixture carries over without change.

In MainFixture::addTemplate I must not ask the store for a new item id when the template id is empty, so that call is guarded. The item's add result is folded into `opened` with `&&`, so an earlier failure is never overwritten by a later success. The function returns an empty id whenever `opened` is false. open() becomes `[[nodiscard]] bool` and returns `opened`. That way one check at the point where the window is built covers the database, the template and its item. Every test that calls open() now has to check it, probably with QVERIFY(f.open()), and the call sites still need a look. nodiscard will flag any that ignore it.

A test should pin down that a normal MainFixture still opens, that addTemplate returns a non-empty id whose template carries the positioned 姓名 text, and that open() returns true. EditingFixture's templates should keep the background path "/背景/证书.jpg". The existing main-window and editing tests should pass unchanged, apart from checking the result of open().